The WAV writer keeps a clip's requested change in loose fields on the record. There is a sample count, a start in seconds and a timecode text, and "not set" is probably a magic -1. Writing is done by methods on the record itself. This makes it easy to confuse a real value with "nothing asked", and it mixes what was read from the file with what a change asks for. I want the requested start to be held as explicitly optional values, and writing a clip's time reference to act on the record from outside it. Behaviour must not change.

Today `Waveparser` carries `newsam`, `newsamasseconds` and `newTC` next to what it read (`sam`, `tc`, `rifflist`). `timeReferenceToWrite()` and `setsam()` are members that read those fields. The tests poke the fields directly. In `timeReferenceToWrite` they even assign the data-row value straight into `newsam` and `newsamasseconds`, -1 included, so the "unset" meaning probably lives inside the record as a sentinel. The generate tests and the batch helpers read `newTC`, `newname` and `newReel` the same way.

The trouble is that a sentinel is a value like any other. Nothing in the type says "not requested", and each reader has to know the convention. I am moving the requested change into one request on the clip, in which every part but the new name is optional: a generated `Timecode`, a kept start text, a start sample, a start in seconds, a reel, and the new name. The choice of time reference becomes readable from the types. Use the request's `startSample` when it is set. Otherwise use `startSeconds` × `samrate` + 1. Otherwise use 1. The writers turn into free functions in `k64`: `timeReferenceToWrite(const Waveparser &)`, `plansam` and `setsam(Waveparser &)`. They take the clip as data, so the record no longer owns writer logic. I could have kept the methods and only swapped the field types, but then the record would stay tied to the writer. The header's contract for `setsam` states the intended split plainly: `sam`, `tc` and the request stay, and the chunk list becomes the file's.

In the tests, nearly every change is a straight rename. Assignments to `newsam` become `request.startSample`. `w.setsam()` becomes `setsam(w)`. `newTC` becomes `request.startText` before `changeWaveTc`. Exception checks wrap the free call the same way as before, with `Error` for the -2 row of `timeReferenceToWrite`, `IoError` from the failing step hook, and the caught `Error` naming the file in the cut-short and refused cases.

The edge case to handle with care is the data-driven `timeReferenceToWrite` test. Its rows use -1 for "give none". Now that the fields are optionals, the test has to translate that itself. It leaves `startSample` empty when the row says -1, and does the same for `startSeconds`. The rows then keep their meaning and the sentinel lives only in the test table. Likewise, `bextWrite` used to compare `newsam` to the written value. It now reads `startSample.value_or(-1)`, which pins that the request is left as it was after the write, next to the existing checks that `sam` and `tc` still show what was read.

Elsewhere, the batch test helper's `newsam(i)` reads `request.startSample.value_or(-1)`. The fixture copies the kept timecode text into `request.startText` and the name into `request.newname`. The generate tests compare `request.startLabel()`, `request.reelText()` and `request.newname`, and another test that prepares WAV clips sets `startText` and `startSample`. The production callers of `newsam`, `newTC`, `newReel` and `newname` all need the same move. I still need to look at the UI table and the command line, which probably build these values.

The tests should keep pinning what they already pin, now through the new names. They cover the order of precedence in the time reference, including the case where neither is set and the error case. They cover in-place writes that keep the file size and the 610-byte bext append. Two checks follow from the append: the odd-length case gains a pad byte, and a second write after the append happens in place. A packed iXML moves to a new chunk. Refused, interrupted and failed writes leave the file as it was. The record keeps its read values and its request after a write.